When an app bundle is updated through a bind mount, the old bundle cannot be moved into the home Trash. The home Trash sits on the same device but on a different mount, and a rename cannot cross mounts, so the update probably fails or leaves the old bundle in place. The updater should complete such an update normally. The old bundle should go to the Trash at the top of the bind mount, with a trash record giving its path below that top. The home Trash should stay untouched, and the app should restart as usual.

The trash code picks a Trash by asking whether the item lies on the same volume as the home Trash. The device number is the natural test, and a bind mount shares its device with the folder it shows. So an item under AppsBind probably looks as if it is on the home Trash's volume, the code tries a plain rename, and the kernel refuses because the rename crosses mounts. A copy-then-delete fallback into the home Trash would be wrong for a whole app bundle: it is heavy and it is not where the trash spec puts items from another mount. The better rule is to find the item's own mount from the mount table and treat a bind mount as a mount of its own. If the home Trash is on a different mount, the item goes to $topdir/.Trash-$UID at the top of its own mount, and the record's Path is relative to that top. That rule lives in the file-level trash code, and its header comment needs to say so.

For the updater I want an end-to-end test on top of the unit cases in the trash tests. It creates Apps, bind-mounts it at AppsBind, and runs the updater with --restart-headless against AppsBind/App.app. Bind mounts need privileges the test machine may lack, so it skips with strerror of the mount error when the mount cannot be made.

The test pins down several things. The exit code is 0, and the new content stands at the bind path. AppsBind holds only .Trash-<uid> and App.app. The old bundle sits under files/App_old0001.app with its old content. The trashinfo file begins with "[Trash Info]", a relative Path=App_old0001.app, and a DeletionDate. The xdg home Trash files folder stays empty, and the restart marker reads "started --headless". The test needs <cstring> for strerror.